The test helpers carry three separate temporary-folder classes: one in the photo fixtures, one in the folder-watch fixtures and a scratch folder. Each has its own cleanup and its own path type. I want a single temporary folder that all tests share, so cleanup behaves the same everywhere and tests stop diverging.

The photo fixtures header declares TempDir, which holds a std::filesystem::path. Its destructor adds owner permissions to every directory and then calls remove_all. The watch fixtures have WatchTempDir, which chmods directories to 0755. The scratch-folder helper does much the same and also skips symlinks. I'm keeping the scratch folder as the one implementation, because it already has write, read, exists and make_folder, and deleting the other two. Its path() returns a std::string. Call sites like dir.path().string() become dir.path(). It spells joining as operator/. The others use file(), so I'm renaming that to file(). Its own methods then use file() as well, and read's error message gains the full path.

For cleanup, a test may lock the top folder itself or a subfolder it can't list. So the iteration should skip permission-denied entries, and the root needs a chmod of its own. Symlinks stay untouched, since they may lead out of the folder. The photo and decode tests switch to including the scratch folder header. A test should show that a locked or unreadable folder still gets removed.